The device, group and area-tick equation editors read the project data through the global data pointer. When that pointer is null they fall back without a word: the group editor loads no terms, the device editor lists no area devices, and the area dialog ticks nothing. A missing data module is therefore hidden, and the editors cannot be built against a specific data object. Each of these editors should work on the data it is given when it is created, and the tests should build them that way.

Today TfrmGroupEquation::LoadTerms, TfrmDeviceEquation's pick list and its zone lookup, and TAreaEqndlg::FormShow all start from the global Data. Each one checks for null before using it. If Data is null, the group editor returns early, the device editor leaves only the heading and one blank row, and the area dialog finds no zone and leaves every box unticked. So a wiring mistake looks like an empty configuration. These editors also depend on a hidden global that the tests must set up somewhere.

I plan to have each of the three editors take a const TData& in its constructor, before the optional parent, and keep it as a member. A reference makes the dependency visible and cannot be null, so the null checks on Data go away. The device editor's file-local ZoneOf helper becomes a const member that uses fData. The other option is to keep the global and only assert on it. That keeps the hidden coupling, and it does nothing toward building an editor against a specific data object. The sheets already carry a tSheetContext that exposes DataModule(), so that is the natural source there. TfrmAreaEquation does not seem to read zone data in these paths, so its constructor stays as it is.

Order of construction is the main edge case. In TMainForm::FormCreate, CreateSheets currently runs before the TData is made. A sheet handing pContext.DataModule() to an editor would bind a reference to something that does not exist yet. So the creation of fData, the Data assignment and the fCfgLoaded check move ahead of CreateSheets. The missing-CFG error and the deferred close stay after the status bar setup, as before. I still need to confirm that DataModule() returns a reference to that same object. I also need to check that no sheet is built before FormCreate.

Dropping the checks means the code now assumes ZoneList(), GroupList() and SiteFile() return non-null pointers for a live TData. The null checks on an individual zone or group stay, because Item and Group can still miss for an out-of-range number. Any other place that builds these three editors must be updated too, which probably means searching for their constructors beyond the zone and group sheets.

In the test fixture, Make<T>() becomes variadic so it can pass arguments through. It takes them as lvalue references, which fits passing *data. The direct stack constructions in SlotTextsFollowEachEditorsRule and TheUnshownAreaDialogTicksZoneOnesAreas also pass *data. The TfrmAreaEquation constructions stay argument-free. Since data is the fixture's TData, the editors now read the same object the tests fill through Zone() and Group(), instead of going through the global.

The existing tests should pin this down. The device editor's ACCEPT must still sort the terms and write them into the zone's equation. Its list must still hold only the fitted area devices. The area dialog must still tick areas A, D and Z from zone 1's equation {0, 3, 25, 26, …}. REJECT must leave the equation at {4, 256, …}. The group editor must still fill its eight slots in turn and have the ninth pick overwrite slot one. It would be worth adding a check that an editor built on a given TData reads that object, not the global.